Today the keyboard translator can only get a keymap from a running X server over XKB. That makes key and character translation impossible to check without a server. I want a keymap built from a named layout such as "us" or "ru", so translation can be tested offline and behaves predictably.

Right now XcbKeyboard::load asks the server for the core keyboard's keymap and sets up the xkb context, keymap and state from that. Without a server, or without XKB on it, translate yields nothing. A test of translate would need a live display and would depend on whatever layout it has. libxkbcommon can compile a keymap from rule names alone, so I add a second loader next to load. It calls release first, creates a fresh context and sets only the layout in xkb_rule_names, leaving rules, model, variant and options to the defaults. Then it builds a keymap and a state from it. The keycodes are evdev codes plus 8, which matches servers with evdev keyboards, so translate needs no change.

On failure I release everything and return false, so a missing context, an unknown layout or a failed state never leaves a partial object. The header needs the new declaration and a comment. A test should load "us" and check a letter keycode with and without shift. It should then load "ru" and check that the same keycode gives a Cyrillic character. It should also check that an unknown layout returns false.